When a job file is read with some boxes incomplete, the document should remember which boxes those are. That record must not outlive its truth: it should be gone once the job is saved whole, cleared, or replaced by loading another job. Otherwise stale warnings could refer to boxes that are now fine or belong to a different job.

Documento needs to carry, next to the job state m_e, the list of box slots that the job file left incomplete when it was read. Whatever reads the file sets that list, probably right after cargar, and other code can query it. The hard part is deciding when the list stops being true. marcarGuardado calls m_historia.setClean after a save, and at that point the file holds every box whole, so the list has to be emptied there. limpiar and cargar both call olvidarHistoria and then m_e.LimpiarTrabajo to start a fresh or different job. A list kept from the previous job would point at the wrong boxes, so both need to clear it too.

I could clear it inside olvidarHistoria, since all three paths might seem to meet there. But the header says olvidarHistoria runs when a job is opened, made or closed, and "opened" would then wipe the list just set. Clearing in each place explicitly is simpler. Edits and marcarDistinto leave the list alone, because the file is unchanged until the next save.

A test should check four things. After fijarIncompletos, the list survives ordinary edits. It is empty after marcarGuardado, empty after limpiar, and empty after cargar. The caller that reads the file still needs a look, to confirm it sets the list after cargar and not before.